The particle benchmark still installs a process-wide resource manager and clears it again at shutdown. Resource access should go through the renderer's graphics host and its manager, so the benchmark needs to build and run without any global resource-manager registration.

Right now main creates a core::CResourceManager, stores its address in host.manager, and registers the host with graphics::SetGraphicsHost. It then also calls core::SetResourceManager(&manager), and at the end it calls core::SetResourceManager(nullptr) after manager.SetRenderer(nullptr). The manager is therefore reachable twice, once through the host the renderer is built from and once through a global. With rendering code probably moving to read the manager from the host, the global setter is redundant here, and it may be going away altogether, which would break this benchmark's build.

The fix is to drop both the registration and the reset. Every other setup and teardown step stays in place. The host already carries the manager, so nothing needs to replace those calls. I still need to check the rest of the project for other callers of core::SetResourceManager or readers of the global. To verify, the benchmark should build, create its headless device, and print the same particle figures as before.